The built-in sequence builders still sit in the old `modFileFormats` namespace and use PascalCase names. They also rely on the old `clsTestSequence` step type. Everything else in the test-list code is moving to the `testlists` namespace with camelCase function names. These builders should follow the same convention so that callers and tests read consistently. Their behaviour should not change.

Right now the file defines `StandardSequenceSteps` and `Standard80SequenceSteps` inside `modFileFormats`. Each one builds a `TestList` through a local `appendStep` helper, which creates a `clsTestSequence` and calls `InitByParams` on it. The step type has been renamed to `TestStep`, and its methods now start with a lowercase letter (`initByParams`). The default-sequence setup now calls `testlists::standardSequenceSteps` and `testlists::standard80SequenceSteps`. So this file has to match, or it will not compile or link.

I am only renaming. I will change the namespace to `testlists`, lowercase the two public functions, and switch the helper to `TestStep`/`initByParams`. The parameters I keep exactly as they are. The step order, counts and `paceDuration` handling stay as they are, so the sequence files that get written keep the same content. The matching header must declare the same new names in `testlists`. Any other callers still using the old spellings need a look. A test should check that both builders still produce the documented steps, in the documented order, with the same counts and electrodes.